Each command in this project reads its command line in its own way. One command has its own option loop, another has its own hand-written help text, and this program has its own help and usage errors. So the commands do not agree on details such as how "--opt=value" is read, how missing values are reported, what "unrecognized arguments" looks like, or what "-h" prints. All the tools should read and answer their options in one consistent way, and this program should follow the same rules as the rest.

This header declares the program's own HelpAsked and UsageError structs, and a parse_command_line that returns a variant of Options, HelpAsked or UsageError. Its comment sets out the rules: long options, a value either next or after "=", the last occurrence wins, every "--fake-mic" is collected, there are no positionals, a bad value is refused where it stands, and stray arguments are refused at the end. The other tools, sonatel and fetchery, each carry their own loop and help text, and those diverge. I am moving everything onto the shared ArgumentParser in support/arguments.h. Here I alias HelpAsked and UsageError to the support types rather than keeping parallel structs, so the existing CommandLine variant and callers that use std::get_if on vorlang::UsageError still compile unchanged.

I also expose command_line_parser(), so this program's option table can be inspected the way fetchery's is. I name the port ceiling MAX_PAGE_PORT = 65534, because the phone view takes the page's port plus one. That bound should be checked in the parser's validation, and it belongs in the header so tests can use it. The .cc file needs rewriting to build the parser, declare the hidden test options without their showing in usage_text, and keep "-h" acting where it stands. Tests should pin down several behaviours: a port of 65534 is accepted and 65535 refused; a bad value followed by a good one is still refused; "--fake-mic" accumulates; "=" values work; the hidden options stay out of the help; and an unknown argument gives the unrecognized-arguments error at the end.